A DALI count reply that arrives garbled on the line can still be read as a valid lamp count. A wrong count renumbers the gateway's lamps and drops every link made to them. The count parser should accept only a whole reply whose checksum is right. Any other reply should count as no reply. The tests should check this.

Today CONTEGGIO_DALI checks only the shape of the frame. The frame must be at least 12 characters long, and characters 3 to 9 must read "8FFE0FE". It then parses the two hex digits after that as the count. The two characters after the bracket are the checksum, and nothing looks at them. So a reply with a flipped bit in the count but the right signature passes and gets saved. The header comment already lists a checksum among the parts of the reply, so the parser should enforce it. The simplest fix is to return nothing when buslink::VERIFICA_CHECKSUM reports an error. I put that check after the cheap length and signature test, so most wrong frames are rejected before the checksum work. I am not changing the count parsing itself.

The existing test cases use a hard-coded "00" checksum, and that is probably not the right checksum for those bodies. I rebuild them with a small helper that adds the real checksum from buslink::CHECKSUM_DI to each body. The frame field changes from a C string to a QString to fit this. The old "(008FFE0FE05]" literal stays as a case. It must now return nullopt, as a reply whose checksum is wrong. The cut-short case also changes: it becomes the first 10 characters of a correctly checksummed frame, so it still fails the length check. The other cases keep the results they had: another module, not a cell reply, not kind 8, and an empty string.